The store tests each put their own test scaffolding together. They include a fake-server header and a store-kit header separately, script the fake server by writing a whole answer lambda even when only one path needs a canned reply, and sign in to the reference server with hand-written HTTP code. We want one shared test kit so these tests read shorter and behave the same way.

At present this account-form test includes "fakeserver.h" and "storekit.h" and builds a StoreKit named kit. In lateAnswerClosesOnlyItsForm it sets server.answer to a lambda over Seen that returns Canned::json({{"ok", true}}).later(300) for "/api/registry" and an empty Canned::json({}) for every other path. The other store tests copy the same pattern, and the end-to-end ones also inline a QNetworkAccessManager post to /api/provision just to sign in. I am moving all of this into a single "kit.h". It provides StoreFixture, a fake server with Request and Reply and a per-path server.on(...), and a ReferenceServer with signIn. That spares every test from rebuilding the same plumbing.

In this file the change is mostly renaming: StoreKit becomes StoreFixture, reached through operator-> and signedIn(url) as before. The registry reply is now registered with on(). I still need to check that paths with no registered reply get an empty JSON answer the way the old fallback did, or the member and breakdown calls the Store makes may behave differently. The local name f0 in ownerChoices is there so it does not clash with the existing AccountFormState f. Both tests should still pin down the same things: the owner option labels, and that a late save answer closes only the form it belongs to.